The front-end builds its session settings itself: the program name, record and resume files, and the export and BOM files as outputs. It also keeps its own list of options to pass to the window program. The window program builds the same settings in its own way, so the front-ends can drift apart whenever a session option is added. In automatic mode the "is there a usable terminal" check runs twice, and whether a display is named is asked twice. I want one shared description of a session used everywhere, each decision made once, and nothing users can see to change.

Today `SettingsOf` copies `kProgram`, `record_file` and `resume_file` into a `flyback::SessionSettings`. It then adds `export_file` and `bom_file` to `output_files`, in that order, skipping any that are empty. `WindowArguments` turns the same command line back into options for the window program: `--resume`, `--record`, `--export` and `--bom`, each only when set. The GUI front-end does the first job again with its own loop and a brace-initialised `Session`. That is three hand-written copies of what a command line means for a session, and nothing ties them together. I move both jobs into the shared library, next to `CommandLine`, as `flyback::SessionSettingsOf(kProgram, command_line)` and `flyback::SessionArguments(command_line)`. Each caller then only sets what is its own: `answer_input` for the script, `keep_session_files` for the terminal. The GUI sets both, with `answer_input` taken from its answers file.

A shared pair is better than keeping the local helpers and copying them into the GUI. The argument list and the settings are two views of one set of options. If they live side by side, a new option is much less likely to reach one view and miss the other. The helpers are not mine to redesign, though. I still need to check that the shared versions keep the same option order and the same rule of skipping empty values. The window program is started with these arguments, so any difference there would reach users.

The second problem is in `RunTerminal`. It checks `flyback::TerminalProblem()` and throws `SessionFailure` with `kUnusableStart`. `RunAutomatic` has already made the same check and has already thrown, with the fuller message `reason + ", and " + problem`. So on the automatic path the inner check is dead weight. Worse, if it ever disagreed with the first one, the user would get a bare problem text without the reason the window was skipped. I split the function. `RunTerminalSession` assumes its caller has made sure there is a terminal, and a comment says so. The explicit `--terminal` case in `Run` makes the check itself and keeps the plain message with `kUnusableStart`.

In the same spirit, `RunAutomatic` calls `flyback::DisplayNamed()` twice. It asks once to decide whether to try the window, and once to decide whether to print the "using the terminal" notice. I read it once into `display_named`. That way the notice goes out exactly when a window was tried, and the two can never disagree.

The edge cases all follow from this. When no display is named, the notice must not appear, and the failure text must still start with the "no display is set (DISPLAY, WAYLAND_DISPLAY)" reason. When a display is named but the window falls back, the notice carries the reason from `RunWindow`. When both export and BOM are empty, `output_files` must stay empty. The GUI's `--overview` handling changes separately: it now looks for that switch by name instead of taking any switch. I leave that to its own file.

Tests should pin down a few things. The settings built from a command line should have the expected program, record, resume and output files, in the export-then-BOM order, with empty files left out. The forwarded window arguments should keep their order and skip unset options. `--terminal` without a terminal should fail with `kUnusableStart` and the bare problem text. Automatic mode with neither a display nor a terminal should fail with the combined message. Automatic fallback should print the notice only when a display was named.